When a CUPS queue is switched to print through the vrkt7x fingerprint backend, its device URI gains a "vrkt7x:" prefix. The library then reports that prefixed URI as the printer's address, which hides the real printer behind it. Queue listings and lookups should report the printer's own URI and also say whether the queue goes through the backend.

Right now collectQueue, the cups_get_printers callback, copies printer->deviceUri straight into Queue::deviceUri. LinkedLibrary::findQueue does the same with the URI that cups_get_device_uri returns. A queue whose backend was switched therefore comes back as "vrkt7x:usb://…", and anything that reads the URI to identify or classify the printer sees an unknown scheme. I want deviceUri to hold the inner URI, with the new Queue::throughBackend flag recording the wrapping. I'll strip the prefix with the shared vrkt7x_inner_uri helper. A queue is through the backend when the helper's result differs from the raw URI, which keeps the prefix rule in one place. The comparison probably only works if the helper returns the input pointer unchanged for a URI with no prefix. I still need to check that, and whether it returns a pointer into the same buffer, before I trust that inequality.

The GetDeviceConnect callback needs the same unwrapping, and fpctl needs to show the backend. The tests should pin down three cases: a usb URI through the backend is listed with its inner URI, a plain usb queue is unchanged, and a socket URI through the backend is not listed as a supported USB printer.